Maps whose lines end with a bare CR (as some editors save them) do not read the way their LF or CR LF copies do. The line numbers in messages come out wrong, and comment lines run on to the end of the file. A NUL byte inside the text also stops the reader as if the file ended there. The tokenizer should read the whole text to its given length and treat NUL as just another control byte. It should take LF, or a CR that no LF follows, as a line end, with CR LF counted once. A map should then open the same whatever its line ends.

Today the tokenizer knows one line end and one end of text. SkipSeparators, SkipWhite, NextQuoted and RestOfLine compare against '\n' only, and every loop stops at a zero byte. IsSeparator excludes 0 on purpose, so NUL can only act as the terminator. A map with CR-only endings therefore has no line ends at all from the tokenizer's point of view. A "//" comment on the first line swallows everything up to the end of the text, m_line never advances, and RestOfLine never finds a line. A stray NUL anywhere truncates the map silently.

The cause is that "end of text" and "NUL byte" are the same thing here, and "line end" means only '\n'. I want the text bounded by a length and each line end decided in one place. I add an Init overload that takes a length and sets m_end. The old Init keeps working through strlen, so existing callers stay the same. Every `*m_pos == 0` test becomes `m_pos >= m_end`. The comment check becomes `m_end - m_pos >= 2` before reading m_pos[1], so I never read past the text. IsSeparator drops its `b != 0` exclusion, which makes NUL separate tokens like other control bytes.

For line ends, the rule is an LF, or a CR not followed by LF. I put it in a static IsLineEnd(p, end) that other code can also call, plus a member AtLineEnd wrapping it with m_end. Counting only the LF of a CR LF pair keeps CR LF as one line. A CR as the last byte of the text counts as a line end, because `p + 1 == end` is checked before p[1] is read. SkipSeparators now counts lines only for '\n' or '\r' bytes that are line ends by this rule. NextQuoted counts the same way both before and inside the quotes. I considered normalizing CRs to LFs up front, but the buffer is used in place and saved text must keep its bytes, so I decide at each scan instead.

NextToken and PeekToken still write a 0 at the token's end to hand back a C string. With a length-bounded buffer, a token that ends the text gets cut at m_end, so the byte after the text must exist and be writable. I state that in the header. I factor out TokenEnd so both functions scan the same way. A quoted value may now hold NUL bytes, so NextQuoted gets an optional length out-parameter. Without it the caller would lose everything after the first NUL.

Callers must follow. The brush reader uses strlen to jump to the end of text, and it checks "only blanks or comment" by looking for a zero or '\n'. Those should use GetEnd() and an explicit line end. I also have to decide when a CR is a blank. A CR before an LF is one, but a lone CR ends the line. Whoever opens the map probably needs to pass the file's length to the new Init, and the entity reader probably needs to use the quoted length.

Tests should open one map with LF, CR LF and CR-only endings, its first line a comment, and expect the same entities, brushes, saved text and reported line numbers. A CR followed by CR LF must count as two line ends. A quoted value spanning lines must advance the count correctly. A NUL between tokens must separate them and not end the read. Running real maps with every ending turned into a lone CR is a good broad check.